The capture loop lets each sink choose how much the next receive may ask for, but only the string capture uses that, and only to clip at its maximum. The capture end is never clipped the same way. I want one receive size for every capture, and comments that honestly state how far a bounded capture can overshoot.

Today ReceiveUntilClosed passes sink.RoomSize() to Receive. The base CaptureSink returns TransferBufferSize. StringSink overrides it to return the smaller of TransferBufferSize and what is left before maximum_. That is why its comment promises a capture never passes the maximum. The loop already checks Full() and BytesReceived < CaptureEnd before each receive, so a stop test exists without the clipping. Near the limit, the clipping only produces small receives. It also gives the capture end and the maximum two different overshoot rules.

I will drop RoomSize from CaptureSink and StringSink and have the loop always ask for TransferBufferSize. Every Room() buffer then has to hold TransferBufferSize bytes. For StringSink's buffer_ and any other sink, I still need to check that. The comments must change to say the maximum is tested before each receive, so one extra chunk can arrive. The kMaxDroppedBody note should state the real ceiling: probably 128 KiB in memory when a chunk is 64 KiB, and nothing written to disk. A test should feed an endless body and check that the captured string stops at no more than the maximum plus one chunk.